The VST3 hosting library that the tests drive is filed under a project-specific folder and namespace, orvhost and host. Those names hide what the code is: a VST3 host that knows nothing about our plugin in particular. They also sit awkwardly next to the LV2 host, which already lives in lv2host. The library and its namespace should be named for the format they host, matching the LV2 side. Tests and tools should refer to it by those names, so readers can tell at a glance which host a test drives. Behaviour stays exactly the same.

This test file drives the built VST3 bundle through the hosting library. It includes orvhost/Vst3Host.h and pulls in Direction and MediaType with using-declarations from the host namespace. Module, Plugin, Audio, ParameterInfo and ClassInfoSource are all spelled with that host:: prefix. The prefix says nothing about which plugin format is involved. That matters now that the test suite also exercises an LV2 host from lv2host/Lv2Host.h, right alongside the VST3 one. The library's headers are moving to a vst3host folder and its namespace to vst3, so every consumer has to follow.

The fix is a mechanical rename. The include becomes vst3host/Vst3Host.h, and every host:: becomes vst3::. That covers the loadBundle helper, the Bundle fixture members, the loop over ClassInfoSource::ascii and ::unicode and its SCOPED_TRACE, the ParameterInfo vectors, the deliverToProcessor lambda parameter and the Audio buffer in the in-process comparison. I considered a namespace alias such as namespace host = vst3 to keep the test bodies untouched. That would keep the vague name alive in exactly the places readers look, so I'd rather spell vst3 out. The using namespace orv stays as it is, because the plugin's own parameter ids still come from there.

Other consumers need the same treatment. The signals test, the LV2 tests and the host tool tests also include Vst3Host.h, EditorWindow.h or AudioFile.h from the old folder. They also call writeWav, readWav and writePng, which move to the vst3 namespace too. In the LV2 test the shared Audio type ends up spelled vst3::Audio even in renderLv2. That is a little odd, but it follows from where the type lives, and moving it is a separate question. I still need to check the build files, include paths and any test support headers such as HostTestSupport.h for stale references. A leftover host:: anywhere will fail to compile, so the compiler will find the rest.

No behaviour changes, so no new test is needed. The existing tests are the check that the rename was complete. The bundle identity test still lists three classes in both encodings, the audio test still matches the in-process processor, and the restore test still reads back saved switch values. If everything compiles and passes unchanged, the rename did its job.